Folders that the program creates for user data (logs, configuration, work, temporary and reception folders, and the folder for saved file lists) are made inconsistently. Some get default permissions and others are restricted ad hoc. Every such folder should be private to the user, because these folders hold what the user sends and receives.

Right now f_GravaListaArquivos creates the parent folder only when it does not exist. It calls the throwing std::filesystem::create_directories and then sets owner_all on the last folder only. Any intermediate folders keep whatever mode the umask gives them. Elsewhere the logs, the config saver, the work-folder lock and the temporary-folder code each do their own thing: plain create_directories, or a bare ::mkdir with 0700. I want one helper, createPrivateFolder, used everywhere, so the rule lives in one place and is not copied slightly differently each time.

Here I call it whenever the folder path is non-empty and ignore its return value. If the folder cannot be made, profile.save fails and f_GravaListaArquivos throws with the file name and its error, so the caller still sees a failure. It just no longer comes from a filesystem_error out of create_directories. I still need to check how the helper treats a folder that already exists. A test should write the list into a new nested folder and check that the folder is 0700 and the file is 0600. It should also check that a second write into the existing folder still succeeds.